In the HSBC return processing, the rule for "is this record a detail whose item gets looked up" exists twice. The read-ahead predicate checks record type "3" plus a found segment, and the main loop repeats the same type check and lookup. A neighbouring reader has the same duplication. The two places should share one definition so they cannot drift apart on which records count as looked-up details.

Today `ProcessarRetornoHSBC` passes `run.ReadRecord` a `looked_up` lambda that tests `r.Field(8, 1) == "3" && FindSegment(r)`. That predicate decides which records take up a lookup slot, and a damaged one is counted in its place. Further down, after the batch header branch (type "1"), the loop skips anything whose `tipo` is not "3" and then calls `FindSegment` again. If someone changes one of these spots and not the other, `k` and the main loop disagree about which records were looked up.

I'll add a small helper next to `FindSegment`. It returns the segment only for a record with `Is(8, "3")` and returns null for every other record. Both the lambda and the loop will call it, and the loop's separate `tipo != "3"` guard goes away. This matches the other reader, whose `DetailSegment(m, r)` is taking the type check inside it as well. The batch-header branch still reads `tipo` and `continue`s before the helper is reached, so header handling is unchanged. Tests should confirm three things: type "3" records with a known segment are processed as before, type "3" records without a known segment are skipped, and non-"3" records (headers, trailers) never yield a segment or a row.